The modal-window helpers carry a window-raising routine that nothing in the project should need any more. It attaches our thread's input state to another program's foreground thread. I want it gone, with its declaration, so these helpers hold only the modal loop still in use.

Today RaiseWindow compares the thread that owns the window with the thread that owns the foreground window. When they match, or there is no foreground thread, it calls BringWindowToTop directly. Otherwise it calls AttachThreadInput, raises the window, and detaches again. The header declares it next to RunModalLoop with a comment explaining that borrowing. Coupling to a foreign thread's input queue is awkward behaviour to keep around unless something relies on it. The wider cleanup is tidying these win32 helpers, and leaving an unused routine here only invites someone to reach for it. So I delete the function and its declaration rather than keeping or reworking it.

First I need to search the whole project for callers of kv::RaiseWindow. Probably none remain, but any that exist must be rewritten or dropped. RunModalLoop and the namespace stay as they are. There is no behaviour left to test directly. The check is that every target still builds and links with the declaration gone, and that the existing tests around the modal loop still pass.